Code outside the tree store sometimes holds a raw GtkTreeIter and needs to know which node it points to, or to read a column's value, without going through the C++ wrappers. Today those two questions can only be asked from inside the store. Callers such as helpers and tests should be able to ask them too, with clear behaviour for cleared or stale iterators and for unknown columns.

The store already answers these questions for the toolkit. node_of maps a plain iterator to the node it currently stands for and gives null for a cleared or stale one. value_of fills a GValue for a model column. Both sit in the private section beside next, first_child and count_children, which are the C callbacks used through answer_directly and Direct. Other code that has a GtkTreeIter has no way in, short of rebuilding iterators through the wrapper path. I am moving exactly these two to the public section, next to getPath and path_of_row. I am not making the whole group of callbacks public. Navigation stays the toolkit's business, and these two are the read-only questions an outside caller actually needs.

Once value_of is public its contract needs stating plainly. The caller passes an empty value, and for a column the store does not have, the value is left empty. The old comment only said "untouched", which meant the same thing but did not say what the caller must pass in. Callers that use these functions still need to be checked. A test should pin down that node_of gives null after the store is cleared, that a stale iterator gives null, and that an out-of-range column leaves the GValue uninitialised.